When reading plain records for their times only, the batch reader still scans each amplitude in full just to confirm that it is a plain number, even though it converts the amplitudes later from their texts. Real inputs usually write every amplitude in the same layout, so this work is mostly repeated. The batches should skip that work for amplitudes that look like the ones before them. They must still read exactly the records that reading one at a time reads, including stopping before a number whose exponent may be beyond the range of a double.

Today the times-only batch scans each amplitude into a ScannedNumber and, as far as I can tell, checks it with isPlain: at least one digit, nothing left to the bytewise path, and white space at the stop. The value is not needed at that point, since the amplitude is converted later from the saved text pointer. Only the plainness verdict matters. Because amplitudes in one input nearly always share a layout such as "-1.234567e-03" or "0.001234", a cheaper test is enough. After a scan, I keep the shape of the last plain amplitude. That shape is the text after the sign, with digits folded to '0' and '+' folded to '-'. Each following text is then compared with it over sixteen bytes, and I check for white space just past the stored length.

I fold the classes on whole 64-bit words, working on the low seven bits of each byte so that no carry crosses into the next byte. A byte at 0x80 or above must never count as a digit or sign, even when its low bits match one, so the ascii mask has to gate both tests. I only learn a shape when every text of that shape is surely plain. That means at most sixteen bytes after the sign and an exponent of at most two digits. A three-digit exponent such as e999 may overflow a double, so such a shape must not vouch for others. A shape that was never learned has length 0 and must never match.

This gives a fast path beside the existing scan, not a change to it. When the shape is missing or does not match, the reader falls back to the full scan, and the behaviour at the edges stays with the code that already handles them.

The test has to show that the fast path reads exactly what the one-at-a-time reader reads. For ten shapes, including a lone "5", ".5", "7.", a sixteen-digit integer, and the seventeen-byte signed decimal, I repeat the shape with random digits. Then, in one record, I replace each byte position, plus the two bytes just after the text, with a byte from each class that matters: digits, both signs, the point, both exponent marks, space, newline, NUL, neighbours of the digit range, and high bytes whose low seven bits mimic those classes. For every available kernel, readInBatches must equal readOneByOne.

A separate check covers the exponent limit with readPlainRecordTimes directly. When "1e99" repeats and is then followed by "1e999", the reader stops after two records. When the first amplitude already has "1e100", its shape is not learned and the reader stops after one. The input is padded so the sixteen-byte loads stay in bounds.